The ripple tests overlap and leave a gap. One test checks that the surface is flat until impact and then matches a direct Hankel sum, but only with the default time scale and amplitude. A separate test checks that the filtered field is the second time derivative of that profile, building its own ripple with a non-unit time scale. Neither checks the flat phase and both field outputs on the same record. I want one test that does all of that on a record with a non-unit time scale and amplitude scale and a nonzero impact time.

Right now `FlatBeforeAndAtImpactThenMatchesDirectHankelSum` builds a record with `start_time` 2.0, `nx` 121 and `dx` 0.25. It never sets `time_scale` or `amplitude_scale`, so it runs with whatever the defaults are. It checks that the profile and the written heights are exactly zero at -5.0, 1.999 and 2.0. Then it compares `e.profile` against `reference_profile` at 2.5, 4.0 and 7.0. `FilteredFieldIsSecondTimeDerivative` sets up a second element with `nx` 161, `dx` 0.2, `time_scale` 1.5 and `amplitude_scale` 4.0. It compares `evolve_filtered_to_time` against a central second difference of `reference_profile` at t = 2.0 with step 1e-3, and finally checks that the field is zero at -1.0.

The gap is that the Hankel-sum match is never checked with a non-unit time scale. The derivative check is never run on an element that has also been through the flat phase and the profile evolutions. If `time_scale` were applied in one path and not the other, or if state from `evolve_to_time` leaked into the filtered path, neither test would catch it. I'd rather fold the second test into the first than add a third. Both already use `reference_profile` as the truth, so one record gives the most coverage for the least setup.

The merged record uses `nx` 161, `dx` 0.2, `time_scale` 1.5 and `amplitude_scale` 4.0, with `start_time` moved to 0.5. The flat checks run at -5.0, 0.499 and 0.5. The profile checks run at 0.9, 1.9 and 3.9, and the derivative check runs at 2.5. It keeps `h` = 1e-3 and the tolerance of 2e-3 times the peak plus 1e-6. An amplitude scale of 4.0 is a useful trap: the comment should say that the profile and the filtered field both ignore it. If either started applying it, the mismatch would be a factor of four and easy to see. `reference_profile` takes the record, so it probably accounts for `start_time` and `time_scale` itself. I should confirm that before trusting the new times.

Edge cases carry over. The check at exactly `start_time` must still give exactly zero, not merely a small value. The heights buffer keeps its -7 fill so the test shows the write really happens. The node-to-sample mapping `std::abs(i - r.nx / 2)` relies on `nx` being odd, which 161 is. With the step `h` both sides of t = 2.5 are well after the 0.5 impact, so the finite difference never straddles the kink at impact. The `ASSERT_GT(peak, 1e-3)` guard stays so that an all-zero field cannot pass.

The same tidying applies on the disturbance side. `RippleSourceAddsTheChangeOfItsBump` ends with its own `still` sea, just to show that an unchanging stone adds nothing. The boat test already builds a `quiet` sea that is expected to stay zero. I'll add the fixed stone to `quiet` and extend its comment. I still need to check that `quiet` is evolved past the stone's active time and asserted to be zero afterwards, or the moved check would stop meaning anything.

What the tests should pin down is exact zero before and at impact on a scaled record. They should also pin a close match to the direct sum at several times after impact, and agreement of the filtered field with the numerical second derivative. The amplitude scale must change neither output, and the field must be zero again when the filtered field is evaluated before impact.